The snapshot check accepts rising elements that sit closer together than they ever do in real play, as long as each is lower than the one before. Loading such a snapshot lets an element land far past its landing height, so these snapshots should be refused.

Today pileOk checks each rising slot in three ways. It must not be landed, it must lie between just below the next landing height and PileEntryBehindY, and it must be strictly lower than the previous slot (slot.y <= previousY fails). That ordering rule is too weak. Every rising element moves at the same speed, so play never brings two of them closer than the spacing they had when the later one entered. A pair packed tighter is a state play cannot reach, and it breaks landing. I'll derive the minimum spacing from the existing entry constants, as PileEntryBehindY minus PileEntryGapY, rather than hardcoding a number, so it follows any retuning of entry.

One edge case matters. For the first rising slot (i equal to landedCount), previousY belongs to the last landed slot, so the gap must not apply there. That slot is already bounded by the LandingY(landedCount) + 1 range check. Out-of-order slots give a negative difference, so the gap check still rejects them. The test should add a rising slot that is below its predecessor but by less than the entry gap, with slots[3] at 284. I should also confirm that the base valid snapshot keeps at least that spacing and still passes.